Failure handling that turns a caught exception into a message is repeated in several places, and the copies drift apart. Foreign exceptions get a different number, text or wording depending on where they surface. Every caller should describe a failure the same way, through one shared conversion.

CallByNameEx has a private Description helper. It rethrows the exception_ptr and maps each kind to text: an AutomationError gives its own description, bad_alloc gives "Out of memory", any std::exception gives what(), and anything else gives a fixed sentence. The render steps hold the same helper as FailureDescription. ConcatRelated has its own variant that adds "Error N:". The SQLite guard and the addenda-reference code each handle only part of the cases. Those last two I am already changing to call the shared AsAutomationError, so that one helper decides the number and the description for every failure kind.

Here I drop Description and the now-unused <new> include. I build the message from AsAutomationError(current_exception, kTitle).description(). That keeps what the message box shows to the description alone, as it is today, with kTitle as the source. One thing still needs a look: the shared conversion may word bad_alloc and unknown exceptions differently from the old local strings, so the messages shown for those cases could change. A test should throw a plain std::runtime_error through CallByNameEx and check that its what() text reaches ShowMessage under kTitle with the information icon. The ConcatRelated test already checks the "Error 51:" form this way.